When discovery runs against a sysroot that is not the real root, every adapter loses its IPv4 address. That is right for pure snapshot trees. It is wrong for a sysroot whose interface files link into the running kernel's /sys. Such adapters are live, and they should report their IPv4 address the way they do on the real root.

Today Ipv4Addresses returns an empty map whenever SysrootIsRealRoot is false, so getifaddrs is never asked. That gate is too coarse. A sysroot can be built with symlinks whose interface `address`, `carrier` and the like point at /sys/class/net. The interface is then the running kernel's, and its live address applies. I want a per-interface test, IsLiveInterface, in place of the global gate. It is true on the real root. Otherwise it canonicalizes the interface's `address` file in the sysroot and checks, by path components rather than string prefix, that the result lies under the canonical live /sys. If either path fails to resolve, that counts as not live.

Ipv4Addresses then always asks getifaddrs, and Enumerate attaches the address only when the name matches and the interface is live. A snapshot tree whose interface name collides with a real one still gets no address. Comparing components avoids false matches like a sibling directory named "/sysx". A test should use a sysroot built around a veth endpoint and expect that endpoint's real IPv4. A plain fixture tree should still yield none.